If memory runs out while a DFU/OTA update is running on its worker thread, the exception leaves the thread and the whole host process terminates. The update should instead end with an ordinary failure event and a clear out-of-memory message, so the host application keeps running and the user can see why the update failed.

Today start_update hands spawn a lambda that calls run_update directly. The surrounding try only catches std::system_error from thread creation, which is reported as kTextNoThread. Anything thrown inside the worker body, most likely std::bad_alloc while copying or framing the image, escapes the top of a detached std::thread. That calls std::terminate and takes the host down with it. The outer catch cannot help, because the throw happens later on another thread.

My plan is to wrap run_update inside the lambda in a catch-all and report EVENT_FAILED with a new "Out of memory" text. I'd rather catch everything than only std::bad_alloc, since any escape is fatal in the same way, though the message assumes memory is the usual cause. The report call itself allocates and calls into io, so it needs its own swallowing try too. Otherwise a second bad_alloc would still terminate. A test should inject a spawn that runs the body inline with an io or image path that throws, then check that one failure event is reported and nothing propagates.